The product and client look-up lists always compare under the one fixed accent- and case-insensitive collation, even when a searched column's character set has no such collation. The search should compare each column as its character set allows. The yellow highlight in the grid cells should then mark matches the same way the database found them, so it never disagrees with the rows listed.

Today desenharCelulaPesquisa takes only the cell and a key. It calls localizarDestaque(texto, chave), so the highlight always matches the one way, whatever the query did. The query side is changing so that each searched column is compared according to what its character set allows. That makes the comparison a per-look-up result. The grid must therefore be told which mode was used, or the yellow will mark letters the database did not treat as a match, or miss ones it did.

I'm adding a ModoComparacao parameter to desenharCelulaPesquisa and passing it straight to localizarDestaque. The declaration gives it a default of Latin1, so other callers keep compiling. The two grid callbacks read the mode stored on GradePesquisa and pass it both here and to chaveDestaque. That way the key and the match are normalised alike. Selected cells still return false before any of this runs.

A test should draw an accented cell under each mode. It should check that the highlight rectangle appears under Latin1 for "acucar" against "Açúcar", and only for a plain match under Ascii.